Every update, each game object's item builds a new brush from its team colour and reassigns it, even when the colour has not changed. This also happens for a robot's shoot marker. That work is wasted on most frames. The brush should be touched only when the colour actually differs.

Right now Item::update unconditionally calls setBrush(QBrush(env->getTeamColor(state->teamId))) on any QAbstractGraphicsShapeItem. RobotItem::update does the same for shootMarker. Constructing a QBrush allocates, and Qt probably also schedules a repaint on every setBrush. Team colours almost never change between frames, so nearly all of this is redundant. I'll put the check in one static protected helper on Item, setSolidBrush, taking the shape item and colour. Both call sites share it, and so can any other subclass that paints team colours. I'm not caching the last colour in a member, because the item's own brush() already holds that state.

The comparison has to check two things: that the style is Qt::SolidPattern and that the colour matches. An item whose brush starts as NoBrush, or has some other pattern, in a matching colour must still get reset. The header needs forward declarations of QAbstractGraphicsShapeItem and QColor. A test should pin down three cases. A repeated identical colour leaves the brush alone. A changed colour updates it. A non-solid brush in the same colour becomes solid.